The several-board location fails on the triangle-marked boards (types 10 and 11) when the board size is configured portrait, with the column and row counts swapped. It refuses every board, although the one-board location takes the same size either way round. For a single marked board, at any rotation, the several-board location should give exactly the one-board location's points, ids, count and pattern size for both configurations. Callers should not have to guess which way round to give the size, and the two entry points must agree on the marked boards, whose marker fixes orientation and numbering.

The existing tests in this group already check that the several-board location finds plain boards with a portrait configuration. That covers plain boards only. For the marked types the marker decides which corner is the origin and how the ids run, so the several-board path probably ends up comparing the found grid against the configured cols and rows in a fixed orientation after reading the marker. That would explain why a landscape configuration works while a portrait one is refused. The one-board path, QXBI_CalibboardLoc_8u_C1R, accepts either orientation, so the two paths diverge only when the marker is involved. The exact spot still needs a look in the several-board code.

Rather than adding a separate portrait branch in the several-board code, I want the marked boards to go through the same size matching and the same marker-based numbering the one-board location uses. Agreement then follows from shared logic and does not depend on two copies staying in step. The contract I care about is strict: with one board in the image, the several-board result must equal the one-board result bit for bit. That covers the point coordinates, the ids, the count and the pattern width and height, not just matches within a tolerance. That is also what the test should hold.

For the test I render an 8 by 6 checkerboard, which gives 7 by 5 inner corners, on a 640 by 560 image. I use a scale of 32 and put the board's centre off the pixel grid near the image centre. I turn it by 0, 1.6 and 4.0 radians, so the marker and the origin corner land in different quadrants. Type 10 gets a dark triangle (level 25) just outside one long edge. Type 11 gets a bright triangle (level 225) just inside that edge. Each case runs with CollectionBoardCfg(7, 5, type) and with CollectionBoardCfg(5, 7, type). The one-board call sizes its scratch through QXBI_CalibboardLocBufferSize_8u and must find 35 points. The output buffers start filled with -7 sentinels, so unwritten entries show up.

After that, LocateMany with one board and no extra option must return status 0 and exactly one board. Its count, its pattern size, its points and its ids must equal the first 2 × count entries of the one-board buffers. Each failure message except the buffer-size check's names the type, the turn and the orientation, so a failing case is easy to spot. If the one-board call itself changes orientation or numbering, both sides move together, and the test still catches any divergence.